When the service panel's save-settings button is pressed and the settings file cannot be written, nothing tells the user. The settings are silently lost. The operator should see an error naming the settings file and the reason, so they know their changes were not stored.

Today Button18Click just calls SaveStoredSettings and ignores the outcome. SaveStoredSettings returns nothing, and a write failure disappears. The registry layer now does a sync that reports a reason on failure. SaveStoredSettings is becoming a QString that is empty on success and otherwise carries that reason, and SaveRecentFiles follows the same pattern. SettingsNotSavedMessage builds the translated text from the file path and the reason. In this handler I check the returned string and, if it is not empty, show MessageDlg as mtError with only an OK button. The message takes platform::appRegistry().filePath(), so this file needs the Registry and AppPaths headers.

I keep the message-building out of the button handler so that FormDestroy and this click share one wording and both show the native path. The load button stays as it is.

A test should pin down two cases. When the sync fails, for example because the directory is read-only, the returned string is not empty and the message contains the file path and the reason. When the save succeeds, the string is empty and no dialog appears.